When the controller stops scanning, the library goes quiet and never recovers, with no error. A reset, a power cycle or another program can each stop the scan. The library needs a way to ask the adapter whether it is still scanning and to restart the scan when it is not. This lets the link supervision in progress bring events back after a silence on its own.

Today osl_set_scan_parameters always loads the scan parameters on osl_adapter.sock, the read socket, and osl_scan_start runs only as part of opening. HCI has nothing to read back whether LE scanning is enabled, so a silent controller looks the same whether nothing is advertising or scanning has stopped. There is a trick that works, though. A controller that is scanning refuses new scan parameters with Command Disallowed, and the LE helpers turn a non-zero status into EIO. So I split the parameter call into osl_set_scan_parameters_on(sock) and keep the old function as a thin wrapper for the open path. osl_scan_ensure then sends the parameters over osl_adapter.cmd_sock, which keeps command replies off the intake path that the tick reads. The result is mapped like this: EIO means it is still on; any other errno means there was no answer; parameters that are accepted mean scanning was off, so I enable it with filter_dup 0 and report started again.

One edge case is that errno must be read right after the failing call. Another is that a failed enable means no answer, not still on. Tests should fake the HCI port and cover three paths: a parameter status failure gives STILL_ON, a timeout gives NO_ANSWER, and success sends both commands on cmd_sock and returns STARTED_AGAIN. The link module, which is probably still being written, will call this after its 5 s silence.